The alarm feature needs to send its messages over the MQTT connection that the publisher already holds, instead of opening a second one. Alarm states must stay retained on the broker and be sent again after each reconnect. One-off alarm events must not pile up without limit while the broker is unreachable.

Today MqttPublisher sends only its own messages. TakeConnectBurst queues availability and, when haveState_ is set, the state message. TakeDue adds availability when it is dirty, adds the state message when its interval allows, and sends nothing while the connection is down or too many messages are unwritten. Nothing lets another feature put its own topics on this connection. I'll add two entry points. Each takes mutex_, updates the queues and wakes the thread, so all sending stays on our thread. Retained messages are kept in a map by topic, so only the latest payload per topic survives. A dirty list marks the topics to send on the next pass. The connect burst resends every entry and clears the dirty list, because a fresh connection already carries everything. Events go into a deque with QoS 0 and no retain. Once it reaches kMaxExtraEvents, the oldest event is dropped.

A test should check several things. It should confirm that a retained topic updated twice while offline goes out once, with the last payload. It should confirm that retained topics reappear after a reconnect. It should confirm that the event queue drops the oldest entries past the cap. Finally, nothing extra should be sent while the publisher is disconnected.